During the memory phase of a scan, the window stops responding while every running process is listed, its modules are read and its file information is collected. On a system with hundreds of processes this takes a while. The window should keep handling its messages throughout this phase, as it does elsewhere in the scan.

Today ScanMemory wraps BuildProcessList, FillProcessModules and the per-process GetFileInformation in `step`, but its `yield` (DoEvents) never runs inside them, so the message loop is starved for the whole pass. I give BuildProcessListNT and FillProcessModules an optional `between` callback that defaults to empty. It runs only between two processes (i > 0), never while one process's module entries are being read. ScanMemory passes `yield`, and it also yields after each GetFileInformation. BuildProcessNamesNT and the 9x path take no callback. The catch is that BuildProcessEntriesNT reads the shared ModuleState().ProcessEntries. A message handled during `between` could take another list and refill that vector, so when a callback is present the function reads its own copy.

The default argument does not survive conversion to a function pointer. The test's braced list of {BuildProcessListNT, BuildProcessList9x} no longer deduces a single type, so I wrap the NT function in a lambda cast to a common `Build` pointer. The test still pins down that an unreadable snapshot leaves the sentinel list unchanged for both families. A further test should check that `between` never runs before the first process.